When the global SMTP address setting is empty and only the mailbox settings name a server, the mail queue never starts. Sending mail then leaves messages waiting. Sending should start the queue whenever a mailbox supplies a server, so that such setups actually deliver mail.

The test ThreeToLinesWithCcSenderBecomeThreeMessages builds its settings with smtpSettings(folder, smtp, 1), and those settings put the server into PrefSmtpAddr. Because of that, the queue can already be running before the form sends anything, and the test never covers the case where only the mailbox knows the server. The start logic probably only looks at the global address, so a setup that depends on the per-mailbox server never gets its queue started. The fix itself belongs in the form's send path and needs a separate look. Here I only change the test to reach that case.

I make s mutable, clear PrefSmtpAddr before writing the settings, and check that ZepMailQueue()->Active() is false right after the window is built. That confirms nothing starts the queue early. The rest of the test still expects three messages to arrive at the SMTP server. Those messages can only arrive if sending starts the queue from the mailbox's server, so the existing delivery assertions now test exactly that behaviour.